Appending to a database file through its memory mapping is slower than it should be. Even with the file grown ahead in large steps so that appends cost no system call, every fresh page past the data still takes its own page fault when first written, so a long run of appends (the journal writes records by the million) pays one fault per page. Appends at the end should bring those pages in far fewer trips, with no change to what ends up in the file. Systems that cannot do this should keep working as they do today.

Today write_fully copies straight into base_ + address once the mapping covers the write. The file is lengthened ahead by grow_to and mapped by map_through, but nothing touches the new pages before the memcpy. The kernel therefore faults each page in on first write, one trap per page. The inline write_at fast path has the same problem: it copies whenever end is at most physical_, however many of those pages have never been touched.

My fix is to prefault ahead of appends with madvise(MADV_POPULATE_WRITE), a megabyte at a time (populate_ahead). One call makes a range present and writable, so appends then run through it without faults. The code already hints at two other options, and I reject both. MAP_POPULATE on the mmap in map_through would prefault everything mapped at once, which with a large growth step or a big existing file is far more than the next writes need. Leaning on the growth step alone removes the ftruncate calls but not the faults. Populating on demand, bounded by mapped_, costs little and stays close to where writing actually happens.

To do this I need to know how far pages have been brought in, so I add populated_, the offset from which pages may still fault. In map_file I set it to mapped_: the file's existing pages fault in as they are used, and only appends past them get populated. populate rounds address down and end up to page_size(), adds populate_ahead, clamps to mapped_, and starts no lower than populated_, so a page is never requested twice. This is only a speed-up. If madvise fails with EINVAL, the kernel probably does not know the advice, so I clear can_populate_ and stop trying. Other failures leave the pages to fault normally. Where MADV_POPULATE_WRITE is not defined at all, populate just clears the flag.

The hard part is keeping populated_ honest whenever the mapping changes under it. When map_through moves the reservation, when relocate_private rebuilds the view, and in keep_writes_private and refresh_private, the pages past the data no longer hold what they did. In each of those places I drop populated_ to size_ rounded down to a page. resize_file clamps it to the new length rounded down, because truncated pages leave the mapping. unmap zeroes it with the other sizes. Rounding down is deliberate: a partly written last page has to count as possibly unpopulated.

The header has to change with this. write_at's fast path must also require end to be at most populated_. Otherwise appends past that point would keep the inline memcpy and never reach the slow path where populate runs. In the same pass, a guard no longer forces the slow path: the fast path calls guard_->before_write itself. I also add write_with, so the journal can lay records out directly in the mapping when a write would be a plain copy, with a fallback to a buffer and write_at otherwise. The class comment needs a sentence about pages coming in a megabyte at a time.

Tests should check that file contents are byte-for-byte the same across many appends crossing populate_ahead boundaries, with and without a growth step. They should do the same after a truncate by resize_file followed by further appends, after a remap that moves the base, and around keep_writes_private and refresh_private. They should also confirm that writes into the existing file's body, below populated_, still land correctly, and that the guard still sees writes taken by the inline path.